When the test temporary folder cannot be created, the error says only "cannot create a temporary folder" and does not say which path failed. The constructor also quietly retries up to 100 random names, which can hide a real problem such as a bad parent directory. The failure should happen at once and name the path it tried.

Right now the TestFolder constructor draws names "talvero-test-" plus a std::random_device value under the parent. It tries up to 100 attempts and keeps the first one where fs::create_directory returns true. If all of them fail it throws a generic runtime_error with no path in it. A name drawn from 32 random bits is very unlikely to be taken already. So when creation fails, the cause is almost always something else, and the retries only delay a misleading message. I'll build m_path once in the initializer list and call create_directory on it a single time. On failure I'll throw with m_path appended so the message shows where it went wrong. I'll add a short comment explaining why there is no retry.

There is one edge case to check. If the parent itself does not exist, fs::create_directory probably throws filesystem_error rather than returning false. That stays the same either way. The destructor removes m_path, so it needs a look to make sure it still works when m_path is set before creation succeeds. That should be fine, because the constructor throws and the destructor never runs. A test should check that a fresh TestFolder exists under the parent with the expected prefix. It should also check that the runtime_error message includes the attempted path.